During a mail check, every progress update and every new row for the mail viewer waits for the window thread before the check moves on. When the window thread is busy, for example while it joins the checking worker, the check stalls or hangs. With many messages, the per-message round trips also slow the check down. Progress and rows should reach the windows without holding up the check. Rows must still arrive complete and in order, and the latest progress and shown message must win. A message box raised later must still appear after the rows that came before it.

Right now WindowMailCheckHost runs every call through OnWindowThread. That includes showProgress (via setHelpLine), addViewerRow, and what showInViewer does. The checking thread waits for the window thread once per message, sometimes several times. If the window thread is itself joining the worker, nothing answers and the check hangs. Even when it doesn't hang, a thousand messages means thousands of synchronous hand-offs.

My plan is to stop blocking on the frequent, cheap updates and keep blocking calls only where order or an answer matters. showProgress, addViewerRow and showInViewer will write into a pending record under a mutex: the latest help line, a growing list of rows, and the latest shown message. They then schedule one queued flush on the main form. The flush is throttled to about 100 ms after the previous one, so a burst collapses into a few updates. Keeping only the latest progress and shown message is fine because the intermediate ones are never seen. Rows, though, must all be kept in order. The blocking calls (setHelpLine, setAccountTexts, showIdPassForm, clearViewerList, showMessage) go through one helper that flushes pending work first on the window thread and then runs its own work. That way a clear or a message box can never overtake rows queued before it. I considered plain queued invocations for every row, but that still floods the event loop and loses the coalescing, so batching under a mutex looks better. flushPending also needs to be callable directly so a test can drain it deterministically.

The test drives 1000 messages from a separate thread and joins it with no event loop running. That proves the check doesn't wait on the window thread. After flushPending it checks that all rows are present and in order, that the viewer subject is the last one, and that the label reads 1000／1000. Then it adds one row followed by showMessage from another thread, and asserts that the row count seen inside the message answerer already includes that late row.